When a part gives its charset only in the RFC 2231 extended form (for example charset*=utf-8''utf-8), we ignore it. The body is then decoded as if no charset were given, and text can come out wrong. Body decoding should honour a charset written in either form.

DecodeEntityBody reads the charset with contentType().param("charset"). That looks up the plain parameter only, so a sender who writes charset*=… leaves it empty. The code then falls back to BuildHostStringAuto, which guesses the tag from the bytes. Mimetic now has joined_param_value, already used for boundaries. It takes the plain value when one is present and not empty. Otherwise it joins the numbered RFC 2231 pieces, strips the charset'lang' prefix and undoes percent escapes. Calling it on paramList() with "charset" is better than parsing the extended form a second time here.

joined_param_value returns a value, not a reference, so the local can become a std::string instead of a const reference. An empty result still goes down the auto path, so a missing charset behaves as before. A test should send a text part that carries only charset*=utf-8''utf-8 and non-ASCII bytes, and check that they decode as UTF-8.